With several thousand registrations, the energy ledger page should still open and regroup (for example with "按单位") without pulling every record from the database. The list must still report the full row count, land on the last row, and show the correct footer total for znh. This matters because large ledgers should stay responsive, and there is currently no check that they do.

LedgerModel::requery fetches only the ids in order and clears the id list, the appended rows and the cache. However, rowsRead_ is not reset, so rowsRead() counts rows fetched over the model's whole life rather than for the current query. Once a regroup triggers a second requery, a test cannot tell whether that query read everything. I reset rowsRead_ in requery and update the header comment to say it counts since the last query. The footer total still has to cover all 5000 rows, probably through an aggregate query rather than from cached rows. That needs a check; if it is computed from cached rows, the assertion will expose it.

The test inserts 5000 rows in one transaction across 20 years and 12 months, opens the page, and shows it in a real window so the view only asks for visible rows. It clicks "按单位" and then asserts four things: rowCount is 5000, currentRow is 4999, rowsRead stays under 1000, and the znh footer reads "5000.00". Tearing down a shown grid probably lets the view, header and strips call back into d through geometry signals after d is freed. So DataGrid's destructor disconnects the header and scrollbar signals and deletes the view, footer and bandBar before deleting d. The test also detaches the page from the window before the window is destroyed.